The thumbnail browser has no way to fill its cells. Each grid cell needs the picture of the entry at a given position, shrunk to fit a 74 × 74 box. A cell should come out black when the position is empty or the file is missing or unreadable. A file whose type is not an image should trigger a "not a recognized file type" message. Without this the browser cannot show anything.

Today the preparation code can load a file plainly with LoadImageDirect, or fully through PrepareNextImage, but nothing produces one thumbnail cell. ReadImageFileBytes reads the whole file into a std::vector, and a vector zero-fills its memory. For a browser that reads many multi-megabyte photos, that fresh memory costs a page fault per 4 KB. So I am changing FileRead to hold a shared_ptr for ownership plus a span over the bytes. The buffer is rounded up to a 2 MB boundary for files of at least 1 MB, allocated aligned, and advised for huge pages. decodeBytes and setDecoded then take spans. A JPEG in a thumbnail load decodes at the smallest reduced scale that still covers the cell, while the buffer keeps the file's full size.

PrepareThumbnailCell takes the shared PrepareContext, an optional palette for few-colour displays, and the dialogs. The test should pin down four cases. A 640 × 400 JPEG becomes 74 × 46, and its slot ends up with infoValid set, so the thumbnail is kept. Position 0 and a deleted file both give a single-colour 74-wide cell. A .txt entry reports exactly the path followed by kNotRecognizedSuffix, and only once.